The reminder window reads its reminder from the program's arguments only after they have been joined into one string. That loses the boundaries between them. The mode check matches "/single" anywhere in the line, so a task title containing that text is taken for a single reminder. A title with spaces or quotes can come back cut short or wrong. The window should take the arguments exactly as the main program passes them, with exact matching and the title intact. When a reminder cannot be shown, it should tell the user why, and an end signal should still close the program promptly.

Today `FormCreate` takes one `QString`, stored in `CmdLine`. `ModeOf` decides the mode with `contains("/single")` and then `contains("/task=")`. That is a substring test, although the comment promises exact matching. `ExtractTaskName` then takes the quoted text after "/task=" up to the next quote. Since the caller joins the arguments with spaces, the form can no longer tell where one argument ends. A title holding a quote is cut at that quote. A title holding "/single" switches the window into single mode, so it reads the single reminder instead of the task.

I want the form to receive the `QStringList` of arguments after the program path and keep it in `Arguments`. The `CommandLine` module should decide mode and title from that list. Rather than keep a second enum in the form, I alias `TMode` to `CommandLine::TReminderMode`. Then the switch in `FormCreate` works on the mode the parser returns, and `ReadTask` receives the title directly. I drop `ModeOf` and `ExtractTaskName` instead of rewriting them, because a second parser in the form would drift from the one the main program's arguments are built for. The private `LanguageFile` helper goes the same way. Language lookup moves to the shared `FindLanguageFile`, which now also rejects names with a folder part or a NUL.

`ReadTask(title)` keeps the backslash rule. It also ends with code 0 when `ReminderCanCarryTitle` says the argument cannot carry the title exactly, or when the name is longer than `StoreLimits::KeyNameLength`. `TaskName` is set only after those checks pass, so a rejected title leaves it empty. Arguments naming nothing still end with code 0 and write nothing, not even a language file.

I also add `EndWithMessage(text, code)` to tell the user why the reminder cannot be shown. I track the open box in `startupMessage_` so that `EndWithoutAsking` can close it, or keep it from appearing if the signal came first. Which start-up failures call it still needs a look. The caller in the program's entry point must now pass the argument list instead of a joined string.

Tests should cover these cases:
- "/single" as its own argument gives single mode.
- A task whose title contains "/single", spaces or quotes gives task mode with the exact title.
- No arguments, a backslash in the title, or a title over the key length each give `IsEnding()` with `ExitCode()` 0 and no language file written.
- An end signal with the message open closes it and leaves the program with the given code.